A Windows server's processor loads get mixed up when a new poll starts before the previous walk of the processor load column has finished, whether because the host is slow or the user refreshes. Answers still on their way for the old walk are counted as rows of the new one, so loads land on the wrong processors and the count and average come out wrong. Answers owed to a walk that has been superseded should be ignored. Also, a host whose objects simply end after the last processor row should not be reported as failing to answer SNMP queries.

Today `sendLoadRequests` resets `mWalkCount` and sends a get-next on `ProcessorLoadColumn`. Each good answer in the column goes to `handleLoadAnswer`, which stores the load and sends a get-next on the object just answered. Nothing records which request an answer belongs to. If a second poll starts while a get-next is still out, two chains of get-nexts run side by side on the same counter and the same load array. Separately, `NetDevice::SNMPReply` treats every non-OK status as a failure. An agent whose objects end right after the last hrProcessorLoad row would therefore mark the device as not responding.

I considered carrying a walk generation in the request tag. `SNMPReply` only receives oid, value and error, though, so that would reach into the shared control plumbing. Refusing to start a walk while one is pending is worse, because one lost answer would stall polling for good. Instead I add a hook, `awaitsAnswer(oid, requested)`, which `NetDevice` calls before handling any reply. The device keeps the get-next its current walk waits for in `mWalkRequest`. When a new poll starts while that is still set, it moves into `mSupersededRequests`. That list is capped at `MaxSupersededRequests` (8), because a request the control forgets never gets an answer and would otherwise stay in the list for ever.

Matching has to respect what each reply names. A failure or end of view names the requested object, so I look for an equal entry, checking superseded requests first because the older request times out first. A good answer names the next object, so its owner is the greatest outstanding request that sorts before it. That works because every request except a walk's first is an object the agent holds. When requests are equal, the current walk takes the good answer. Answers that sort before `ProcessorLoadColumn` belong to the system group and always pass. A failure while no walk is waiting still passes, so an unreachable host is still reported. A matched superseded entry is removed and its answer dropped. A match on the current request clears `mWalkRequest`.

For the end of the agent's objects I add `SNMPEndOfView` and a `walkEndsAt` hook. The server ends the walk for any requested oid at or beyond the column start, and `handleUnmatchedAnswer` then closes it normally. Ordering now needs a three-way comparison, so I move the identifier comparison into `SnmpControl::compareOids`, and the get-next sanity check calls it too. Whatever dispatches endOfMibView and v1 noSuchName replies to devices still needs a look, so that it calls `SNMPEndOfView`.

Tests should cover the following. Overlapping walks, where late answers from the old walk are dropped and the loads stay per processor. An end of view after the last row, which must leave `mSNMPOK` true. A timeout with no walk pending, which must still set the failure. System-group answers during a walk, which must still be handled. The superseded list, which must not grow past its cap.